Writing the results of a large grid is slow, because every "value count" line is formatted on a single thread. Large outputs should be formatted on two threads at once. The output must be byte-for-byte the same as today, in the same ascending order.

TGridFileCensus today only offers ForEachAscending. That call forwards to TValueCensus::ForEachAscending, which sorts both censuses, walks them, and then releases them. Nothing lets a caller split the walk, so the writer in the tool's main file has to format one line at a time. TValueCensus now provides Items, Cut and a const WalkStretch that works over order-key ranges. TGridFileCensus holds two censuses, MbrFirst and MbrSecond, and callers should not have to reach into them. So I'm adding thin wrappers. Items sums the two counts. Cut and WalkStretch pass &MbrSecond, so the stretches cover the merged walk of both censuses and not each one on its own.

The wrappers are const, but stretch walking needs sorted data. Probably the sorting has to happen before Cut. I still need to check where the writer triggers it, because Walk sorts only inside ForEachAscending. Items is described as approximate, since it counts runs as well as values. It is only used to decide whether two threads are worth it.

A test should confirm that walking every stretch from Cut in order produces the same sequence as ForEachAscending. That includes zeros and small counts, where Cut may return fewer stretches than asked for.